Results and observed files can be read today only in the plain whitespace layout, yet users also keep them as .csv or .tsv files. A results or observed file with those extensions should be read directly, with RFC 4180 quoting and a header naming the columns, so no conversion step is needed.

Today the header declares read_richness_table and read_richness_rows, which read the plain layout. Every results and observed file goes through them, even one saved as .csv or .tsv. I want two matching entry points for delimited files. The first reads a whole table, header and rows. The second reads rows alone, for parts after the first when results are split across files. Both take the separator as a character, so one reader serves .csv and .tsv. The caller picks the reader from results_layout on the filename, and the separator comes from row_format.

I am not folding the separator into the existing plain functions. Quoting makes delimited fields a different parsing problem, so I keep the plain path as it is. The count checks go into a shared read_counts helper so both readers report errors the same way. It rejects a field count that does not match the columns, an empty or negative field, and a count above max_richness. It names the column by its word from header_words.

The header question needs care. It may name columns by label rather than by name, and the labels come from named_columns. Tests should cover quoted fields holding the separator, a header written with labels, empty fields, and a continuing part that begins straight with rows.